The waypoint queue code still refers to the waypoint record type, its name-length limit, the waypoint kind constant and the attachment-path helper without their namespace. It also takes the task lock under its old core name, but that lock now belongs to the services layer. The surrounding code is being reorganised so that every module names these things by where they actually live. This file needs to follow, so that it builds against the new layout and takes the same task lock as everyone else. Queue behaviour must stay exactly as it is.

Today this file works with the queue and the destination through bare names: WaypointRecord in NameQueueRecord, QueueWaypoint, SelectQueueWaypoint, GoToWaypoint and LoadTaskIntoQueue; kEnteredNameLength when a task point's name is cut; kKindWaypoint when a task point's record is re-kinded; and AttachmentPath when the destination's sound is played. Every critical section (reset, queueing, selection, go-to, clearing task points and loading a task) locks core::TaskLock. These types and helpers live in core, and the lock now sits in services. As the layout is tightened, the bare names and the old lock name stop resolving, and the file no longer builds.

I want to qualify each use explicitly: core::WaypointRecord, core::kEnteredNameLength, core::kKindWaypoint, core::AttachmentPath, and services::TaskLock for every lock. The other route would be a using-directive or a local alias at the top of the file. That would hide where the names come from and bring back the ambiguity the reorganisation is meant to remove, so I am not taking it. The other files moving at the same time, such as the waypoint file reader and the code that inserts a queue slot into the task, qualify their names the same way. Matching them keeps the codebase uniform.

The lock matters most here. The queue header documents that every slot, the destination and the active task point change under the task lock, and that readers take it too. So every site in this file has to name the same lock object that the insert-into-task code and the readers use. If any site kept pointing at a different lock, the mutual exclusion would quietly fail. I will go through every CriticalSectionLock in the file and make sure none is missed. This includes the ones inside the nested scopes in SelectQueueWaypoint, GoToWaypoint and LoadTaskIntoQueue, where the lock is released before the listener calls. That release ordering stays as it is.

The header has to change in step. QueueWaypoint and GoToWaypoint take the record by const reference, and their declarations must spell the type the same way or the definitions stop matching. The QueueTaskPoint::QueueRecord virtual and the QueueSlot::record member also name the record type. The header comments that mention the lock should name services::TaskLock so the documentation stays accurate. The slot-naming helper in the insert code cuts names to the same length constant and has to be qualified too.

Nothing in the logic changes. NameQueueRecord still joins prefix and name and cuts to the entered-name length. LoadTaskIntoQueue still clears the flags, sets the kind to waypoint and recomputes the unit vector before naming. SelectQueueWaypoint still plays the attachment sound only when one is present. I am also rewrapping the NameQueueRecord signature, since the qualified parameter makes the line longer.

For testing, the main check is that the whole project compiles and links with the new names, with no stale declarations left behind. Beyond that, any existing queue tests should still pass unchanged. They should confirm that a task point's queued name is cut to the entered-name length, that loaded task points come out with the waypoint kind and cleared flags, and that selecting an unused slot is ignored. If there is a test that runs queue access from two threads, it would show that this file and the insert code really share one task lock.